Building a fast ETC1 candidate repeats work that other candidates for the same block already did. The combined fast compressors build two candidates per block (rounded and hue base colours). Each one averages both halves for both orientations and runs its own modifier searches, even when the inputs are the same. The candidate kind also ties together two separate choices, how base colours are quantised and which error measure is used, so a rounded-perceptual kind exists only to pair the rounded quantisers with perceptual error. The goal is for candidates for one block to share that per-block work, with the measure chosen once per block. Output must stay bit-identical.

Today `BuildFastCandidate` takes the raw block and a `FastCandidateKind`. For each orientation, `CodeOrientation` calls `HalfBlockAverageTall` or `HalfBlockAverageWide` twice, at pixel offsets 0 and 2. It quantises both averages with the builder's 555 quantiser, falls back to 444 when needed, and then calls `SearchHalf` for each half. `SearchHalf` picks one of four modifier searches from the orientation and the builder's `Measure`. It passes a bound large enough that every search writes its outputs: `kPlainBound` of 3121200 for plain error and `kPerceptualBound` of 1560600 for perceptual error. `CompressBlockFast` and `CompressBlockFastPerceptual` call `BuildFastCandidate` twice on the same block, so all four half averages are computed twice. Any half whose rounded and hue bases expand to the same colour also gets searched twice.

The deeper problem is that a candidate owns none of this work. The block and the measure are fixed for the whole block, and only the quantiser differs between the two candidates. So I want a per-block object, built from the block and a measure, that each candidate borrows. It should hand out the half average for a given orientation and half index, and run the half search for a given base colour. It can probably memoise the averages, and it may also memoise search results by base colour. Callers then build it once and pass it to both candidates. That requires `BuildFastCandidate` to take this object by non-const reference instead of the block.

Once the measure lives in that object, `Builder` only needs its two quantiser pointers. The kind enum shrinks to `FastColours` with `Rounded`, `Hue` and `HuePerceptual`. `RoundedPerceptual` disappears because it only ever meant the rounded quantisers used under the perceptual measure. The four public `CompressBlockFast*` entry points keep their signatures. A local `Build` helper creates the per-block object with the right measure and builds the candidate with the right colours. For example, `CompressBlockFastRoundedPerceptual` becomes perceptual measure with rounded colours. I prefer this to keeping the four-value enum and adding a cache parameter. That approach would let a caller pair a cache built for one measure with a kind implying the other, and nothing would catch it.

The details that have to carry over exactly go into the new home of the searches. Both bounds must still guarantee that every search writes its outputs. The tall perceptual search takes a `uint32_t` bound and returns an unsigned error, while the wide perceptual search takes a `double` bound. Half selection also changes from pixel offsets 0 and 2 to half indices 0 and 1, and the mapping back to offsets must be right for both tall and wide halves. The bit packing of codewords, the flip bit and the orientation choice in `BuildFastCandidate` stay as they are. The tie still goes to side-by-side, because stacked wins only when its error is strictly less.

Several callers need updating. The two combined compressors now build one shared object with `FastMeasure::Plain` or `FastMeasure::Perceptual` and pass it to both candidates. The header has to include the new searches header and document that a candidate uses its searches' measure. The existing test that loops over kinds now loops over `FastColours` and builds plain searches per block. If there are other callers of `FastCandidateKind`, such as benchmarks, they still need a look.

The tests should pin down that a plain candidate's error still equals `BlockErrorRGB` of its decoding. That invariant is what lets `CompressBlockFast` skip decoding the first candidate. Sharing one searches object between both candidates must not let cached results from the first leak wrongly into the second. I would also want a check that all four single-candidate entry points and both combined compressors produce the same `high` and `low` words as before across random blocks of every pattern. The refactor is meant to change speed, not output.